The same little helper, which writes a value into a query field by name, is copied into several source files, one per anonymous namespace. I want a single shared definition in the database layer, so that every copy behaves alike and fixes land in one place.

In this file, the local set() looks up a field through q.fieldByName() using QString::fromLatin1(field) and calls setValue(v). The sales code carries an identical copy, and other files probably do too. I plan to put one definition in the ib layer, in a rows header next to ib.h, with the same signature. Each file then includes that header and pulls the function in with a using-declaration. This way no call site changes. The local f() and s() readers stay as they are for now, because only the setter is being moved.

The shared version has to keep the Latin-1 conversion of the field name and the plain setValue() behaviour. Otherwise callers would quietly change what they do. The using-declaration sits where the old function was, so unqualified lookup still finds set first. Any other files that still have their own copy need a look. A small test should write a QVariant through ib::set on a query and read it back by the same field name.